The Art-Net DMX length test sets up a small local struct just to hold three numbers per case (declared length, bytes sent, bytes expected), then loops over it. Other test files are dropping this pattern for tuples with structured bindings. This test should follow suit, so its table reads directly as "says, sent, taken" without a helper type, and its checks stay exactly the same.

Right now the test declares a struct Case with a uint16_t `says` and two size_t fields, `sent` and `taken`. It loops over a braced list of Case values, and every use goes through `c.`: building the datagram with ConsoleArtDmx, comparing declaredLength, and comparing data.size() with a message that prints what was said and sent. The struct is only there to name the columns. I want the same three cases, {512,100,100}, {2,512,2} and {600,600,512}, in a const array of std::tuple<uint16_t, size_t, size_t>, with a comment labeling the columns. The loop will unpack each row with a structured binding into says, sent and taken, which also removes the `c.` prefixes.

The element types have to stay the same as in the struct. `says` must remain uint16_t so the EXPECT_EQ against declaredLength does not compare mixed signedness. Keeping the tuple's element types explicit, rather than letting them be deduced, takes care of that. The assertions and the three cases don't change, so the test still pins down the rule: data never goes past the datagram, past the declared length, or past 512. The file probably needs <tuple> included, which I should check.